The Qt message box for messages like the About text ("Vector drawing is a software made by Quennard…" plus a version line) does not lay out well today. The message should be laid out with each line showing whole, the longest line fitting on one line, and no last word pushed onto a line by itself.

Right now `QtMessageBoxes::Show` finds the box's `qt_msgbox_label` and turns word wrap off. The idea was that our texts are short lines, each on a line of its own, and that wrapping would leave a last word alone on a line. It fails for a sentence as long as the About text. Turning wrap back on alone would bring back the orphaned word. Qt picks a narrow wrap width of its own, so a long line breaks just before its end.

Instead I keep Qt's wrapping and give the label a minimum width. I split the text on '\n', measure each line with the label's `fontMetrics().horizontalAdvance`, and take the maximum. Then I add one `averageCharWidth` as slack against rounding. That needs `<algorithm>` for `std::max`. A single-line text goes through the same path. The test should show a message with the long line and a version line. It should check that the label's `contentsRect().width()` is at least the advance of the long line.